The benchmark's main source file no longer matches the project's clang-format style. The multi-line SQL literal used to fill the goods table, the call that rewrites t_rep_kasses, and the summary line printed at the end are all laid out differently from what the formatter produces. Running the formatter over the tree therefore touches this file, and those reflows then show up mixed into unrelated work. I want the file brought in line with the formatter's output, with the benchmark's behaviour, its SQL and its printed text left exactly as they are.

Three spots in main are out of step with the formatter. The first builds the fill script as a QStringLiteral with `.arg(rowCount)` hanging at an odd indent under the closing parenthesis. The second calls `server.runSql` with a QStringLiteral whose `.arg(...)` arguments wrap across two lines. The third is the `out() <<` summary with a chain of three `.arg` calls on one overlong line. All three compile and run correctly. Only their layout is wrong.

The cause is that these expressions were laid out by hand, or under older formatter settings, and the current configuration breaks them differently. For the fill script, it wants `QStringLiteral(` on its own line after `const QString fill =`, with the literal pieces indented one level deeper and `.arg(rowCount)` aligned beneath. For `runSql`, it wants the argument list broken right after the opening parenthesis, so the three `quoted(...)` calls fit on one `.arg` line and `&output` sits on its own. For the summary, it wants each `.arg` on its own line, since the single-line form exceeds the column limit.

I'll let clang-format produce the layout rather than hand-edit toward something close to it. A hand-edited version that drifts even slightly would just get reflowed again the next time someone runs the tool, which is exactly the churn I want to stop. The same pass probably reflows other sources too, such as the `Step` constructor's empty body and the `queryLine` call in `getStatistics`. Those are part of the same cleanup rather than anything this file needs. I'll keep the test-fixture restructuring that lands alongside it, which moves to `TestBase` with its `db` and `probe` members, as logically separate, even if it ships together.

The main thing to guard is that nothing inside the string literals changes. The fill script has to stay byte-identical, including the `SET TERM ^ ;` and `SET TERM ; ^` terminator switching, the `EXECUTE BLOCK` loop bound `%1`, the DATEADD expression and the trailing `COMMIT;`. The `t_rep_kasses` statement must keep its `%1, %2, %3` placeholders, and `quoted(till.connectString())`, `quoted(FbTestDb::user())` and `quoted(FbTestDb::password())` must stay in that order. Likewise the summary's `.arg(rowCount).arg(countToCommit).arg(rounds)` must stay in that order, or the numbers would land in the wrong slots. Adjacent literal concatenation is unaffected by where the line breaks fall, so moving the pieces does not change the resulting strings.

Nothing else should depend on this file's layout. The `fail(...)` early returns, the `isValid()` checks and the `report(...)` calls after the summary keep their current behaviour. I'll confirm that by reading the reformatted result rather than by assuming it.

There is no behavioural test to write for a layout-only change. What I can check is that the benchmark still builds, and that running clang-format over the file a second time yields no further edits, meaning the result is stable. If a Firebird server is available, a benchmark run should print the same "goods rows, commit every … rows, best of … rounds" header and the same report labels as before.